Opening a project replaces the whole model, but nothing in the project model code takes just the model of another project. Open needs to take the heading and every table from a loaded project while keeping this project's Parameters, results, flags, settings and listeners.

Today the header has SetDefaultData, which replaces the model (but not Parameters, Results or the flags) with a fixed default layout: 50 nodes, 10 slabs, 10 beam lines and so on, all zero. There is nothing that takes the model from another project. So Open would have to copy the heading and each table by hand. That duplicates the knowledge of which members are "the model" and which stay, and it drifts as soon as a table is added. I'll declare ReplaceModel(Project& p, Project&& from) next to SetDefaultData. It takes an rvalue so the tables can be moved, not copied. Its comment names exactly what stays: Parameters, results, flags, settings, listeners. I'll also reword the SetDefaultData comment so both entries read alike.

The part to get right is the split. The heading and every table come over. The listeners must stay attached to p and not be swapped in from a temporary. Results stay as they are, so the model-changed handling probably still needs a look at the call site in Open. A test should load a project with a different count in every table and check that each one arrives. It should also check that Parameters, Results, the flags and a registered listener on the target are untouched.